Callers that hold a path object, whether a relative name or a file reference, have to pull out its text and check its validity themselves before they can open a file. Opening should accept these path objects directly and reject an invalid path with the usual bad-parameter result. There should also be a way to open a file by a name relative to the program folder, and a quick check of whether a file relative to a chosen base folder can be opened for reading.

Today gCFile only opens from full-path text, through OpenFullPath, OpenOrCreateFullPath and OpenWith. A path object has to be resolved by hand first, and nothing stops an invalid one from reaching those calls. I'll add Open and OpenOrCreate overloads that take a const gCBasePath&. Each returns kBadParameter (6) when IsValid() fails, and otherwise passes GetPath() to the existing full-path routine, so mode handling and closing an already-open file stay in one place. The header only needs a forward declaration of gCBasePath; the source will include gCFRelative.h. OpenPath and OpenValidPath are static helpers that both forward to Open. Whether the second one should skip the validity check is unclear, so I'll keep the check.

OpenFileByName wraps the text in gCFRelative with selector 0. CanOpenForReading does the same with the given selector and returns 1 only on a zero result. The tests will use a fake host with program and second folders. They should cover: an empty gCFRef and an empty relative name give kBadParameter; "Resources:t.vsf" opens and reads back its byte; a missing file gives kFileOpenFailure and leaves the file closed; "s.bin" opens under selector 1 but not under selector 0.